The simulator's sources are laid out inconsistently. Comments are padded into columns, and long declarations and expressions wrap at different widths, with binary operators sometimes at the start of a line and sometimes at the end. Reformat to one uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this header, the trailing comments on the SimValue members are padded into a wide column. The SimValue::Parse declaration is split after `quoted`, which does not match the wider line width used elsewhere. Other sources mix styles in the same way: aligned table rows in typeRows, multi-line empty constructors for SimStore and SimTransaction, and `||` or `|` leading continuation lines. I am applying one consistent formatter configuration across the files. It uses a longer line limit, binary operators at the end of a line, `const auto& [..]` bindings, one-line empty constructors, and trailing comments aligned with a single space after the longest declaration. Here that means tightening the comment alignment on integer, octets and objectId, and rewrapping Parse so that only `std::string& error` goes onto the continuation line.

This is whitespace and layout only. No token order or signature changes, so the declaration in this header still matches the Parse definition in the source file. The safest check is that the project builds unchanged and the existing tests still pass. It would also help to run the formatter in check mode to confirm that nothing else drifts.